A deep scan of a failing device can hang forever. If one read never returns, the scan waits on it and never finishes. The user then gets no directory tree at all, even though most of the device may already have been read.

The controller should be able to stop waiting once a read has gone unanswered for a set time. When it does, the read in flight should end, the device should not be asked again, and the trees should be built from what the scan already holds, just as when a device disappears. Sectors skipped this way should not be reported as unreadable. An image file is a different case: its reads should still be waited for, however long they take.

Today every read in the cache goes straight to the inner device and blocks until it answers. InnerRead calls m_inner->ReadSector. The direct path in ReadBlock calls m_direct->ReadSectorsInto. The only escape is DeviceGone(m_inner): ReadAround, Split and the final unreadable count check it, and ReadKept answers from the kept sectors only when the device is gone. A device that is still present but never answers is not gone, so none of this triggers. The scan sits in a read that never returns.

I want a sticky "given up" state that another thread can set, based on how long the oldest read in flight has been waiting. I'll put it in a small CReadWatch object that the controller owns. Each read registers its start time in a multiset under a mutex, through an RAII Reading scope. GiveUpAfter(waited) compares now against the earliest start and sets an atomic flag if the wait reaches the limit. Once set, the flag stays set. A multiset handles several concurrent reads starting at the same instant, and erasing by the stored iterator removes exactly the right entry.

I'd rather do this than put a timeout inside the read itself. The controller decides when to give up, and can poll from any thread. The decision is also scan-wide rather than per read. To make a read that is already in flight end promptly, I'll pass the flag's address to the read routine through asyncread::GiveUpScope. I still need to check that the async read layer actually honours that flag and ends early. Both the direct path and InnerRead get the Reading scope and the give-up scope. In InnerRead I'll close that inner scope before taking m_errorLock, so the watch doesn't count error handling as waiting.

Rather than adding "or given up" at every DeviceGone call, I'll add NotReading(), meaning gone or given up. It replaces DeviceGone in ReadKept, ReadAround, Split and the unreadable tally. With that one swap, a given-up scan behaves like a gone device: blocks still queued answer, kept sectors answer while AnswerFromKept is on, and everything else reads as zeros. Once given up, InnerRead zero-fills the buffer and returns false without touching the device or m_lastError. A block whose read fails then goes through ReadAround, which now asks nothing and just marks the block unread. The tally into salvor::UnreadableStructureSectors is skipped, because the scan was stopped rather than finding bad sectors.

There are a few edge cases. For an image file m_keeps is false, so Watch() returns null: no Reading is registered, there is no flag, and GivenUp() stays false. Its reads are therefore always waited for. The watch must outlive the cache, and the controller has to call Reset() at the start of each scan so a new scan waits again. On the controller side, I'll create the watch in the constructor, call WatchReads after building the cache, and log once, on the first transition to given up.

The test should hold a read inside the inner device's hook and check four things. GiveUpAfter with a long limit must refuse, and a short limit must succeed. After giving up, the device must receive no further reads. Queued blocks and kept sectors must still answer, while a sector that is neither queued nor kept must fail as zeros. A spent block made current again must be all zeros and must not raise the unreadable count. Separately, an image file whose read is held through the async read fault hook must still be waited for and must not give up.